The backup module has no way to start a system clone (ghost image) from the UI. When the administrator authorisation for a system clone comes back granted, nothing happens; only the system backup page is wired up. Users need a clone page where they pick a target directory. The chosen directory's free space should be checked by the daemon before the clone starts. The clone should then run with progress and a result page, and a successful clone should offer a way to view the image file it wrote.

Today the module header declares slots for the system backup flow: onSystemBackup, onStartSystemBackup, onReportCheckSpace for the daemon's space-check answer, and onSuccess and onError. It also already has a private onGhostShowResult for the clone's result page. What is missing is everything in front of that: there is no clone widget, and no slot to open its page or start the clone. Nothing handles the daemon's ReportSpace signal either, which is how a clone directory's space check (type 7) is answered. That reply carries no identifier, so I can't match it to a request the way I can for the system backup check.

My plan is to mirror the system backup flow rather than fold the clone into it. I'll forward-declare ImmuGhostWidget and hold it in m_ghostWidget. In the source file, the destructor frees it when it has no parent, and doAdminAuthorityTask routes SystemCloneAuthority to a new onGhostBackup. For the reply problem, I'll keep a flag, m_ghostCheckingSpace, that is set while the window is locked waiting for the report. onSpaceChanged only acts when that flag is set, so a stray ReportSpace is ignored. onGhostSpaceReport then parses the JSON, and when there is room it stores backupSizeBytes in m_backupSizeBytes for the start step. onGhostCheckSpace starts the check when the chooser picks a directory. resetGhostCard empties the chooser and the tip line when the page is reopened or the check fails. viewImageFile backs the result page's "View Image File".

The edge cases are a space report arriving when no check is pending, and a report that says there is not enough room. In that case the tip line must show it and the stored size must not be used. Mount-table helpers such as volumeHolding and pathBelow probably map the directory to its volume, so relative paths and nested mounts need care. Tests should pin down that ReportSpace is ignored without a pending check, and that a granted SystemCloneAuthority opens the clone page.